Photos whose JPEG files carry an EXIF Orientation tag appear sideways or upside down in the viewer, because the reader ignores the tag. The display path should show such pictures upright. Other JPEG readers, such as the converter, should keep their current behaviour.

The header declares the JPEG reader, which takes a JpegReadOptions holding maxPixels, draw sizes, keepGrey and cutShortFails. Nothing in those options asks for EXIF orientation, so a camera photo tagged with a rotation decodes in sensor order. I add a boolean applyOrientation that defaults to false, so the converter keeps its byte-for-byte behaviour. DecodePictureWithinBudget sets it to true for display. I am choosing an opt-in field over always rotating because the converter probably has its own reasons to keep raw order, and the options struct is already where per-caller behaviour such as keepGrey is chosen.

In the reader, the orientation has to be read from the APP1 marker before decoding. A transposing orientation swaps width and height, so the draw-size scaling and the pixel budget need a look to make sure they use the right axes. A missing tag or an out-of-range value should leave the picture unchanged. Tests should pin down each of the eight orientations on a small tagged image, confirm that the default leaves tagged files unrotated, and confirm that a malformed EXIF block does not cause a failure.

The header comment now also says the readers refuse files whose decoding would cost far more than their size warrants, which matches the work-limit changes elsewhere.